The spoolpeek queue inspector always reads the queue file and the consumer position file from the real disk. Its entry point gives callers no way to choose the filesystem, so a test or an embedding program cannot run it against an in-memory filesystem. Its tests therefore have to build real files in a temporary directory. The tool should read both files through a filesystem the caller supplies, with output unchanged for a given input. Callers should pass that filesystem explicitly, as the agent's config reader now requires. This makes the tool testable without touching disk.

Today `run(args, out, err)` parses the options and hands off to `inspect(output, opts)`. Inside `inspect`, after `base::AbsPath` resolves the file and the queue name is parsed, it binds a local `base::FileSystem& fs = base::OsFileSystem()` and opens the queue with `queue->OpenRead(fs)`. Everything downstream, probably including the position file named by `-pos`, goes through that local. The filesystem is fixed at the operating system's, and nothing above `inspect` can change it.

The fix is to thread the filesystem in from the top. `run` gains a `base::FileSystem&` parameter and passes it to `inspect`, and the local binding goes away. I could give the new parameter a default of `base::OsFileSystem()`, but other code is moving the opposite way. `agent::ReadConfig` is losing its defaulted filesystem argument, and faultrelay's hooks now receive the filesystem explicitly. Following that, `run` takes it without a default, and the program's `main` will need to pass `base::OsFileSystem()` itself. I still need to check that caller and update it. `inspect` also still calls `base::AbsPath`. For an absolute path it should not need the disk, but for a relative one it probably consults the process's working directory. That is fine for now, but worth remembering when tests pass absolute in-memory paths.

In the test fixture, `Run` gets an optional filesystem that defaults to the OS one, so existing tests keep working. `WriteQueue` gains an optional filesystem and directory, falling back to the fixture's temp directory when the directory is empty. It passes the filesystem to `queue->Create`. `UnwritableOutputIsAFailure` calls `run` directly, so it now passes `base::OsFileSystem()` explicitly. Separately, the shared test helpers now live in a `testutil` namespace, so `fgw::testing::FixedClock` and `testing::ScopedTimeZone` become `testutil::` here. That also avoids the confusing overlap with gtest's `::testing`.

The new test is the point of the change. It builds a `base::NewMemFileSystem()`, creates `/q`, and writes a queue with payloads "a" and "bb" into it. The frames land at offsets 21 and 28: the first frame is six header bytes plus one payload byte. It then writes a twelve-byte position file by hand, an eight-byte big-endian offset of 28 followed by a four-byte count of 1. Running with `-header=false -pos /q/consumer.pos -file <path>` against the memory filesystem should print the "Using pos file" line with offset 28 and one processed event, then only record #1 at offset 28 with length 8 and body "bb". It should end with "Total messages: 1" and leave stderr empty. None of these paths exist on disk, so the test passing proves that both files really went through the given filesystem.

An edge case is the header line. I turn it off with `-header=false` so the expected output stays short and independent of the time zone, although the fixture pins UTC anyway. The position file must be closed before the run so that its bytes are visible to the reader. I check the `Close` result to be sure.

Nothing else in the output should change for on-disk input. All the existing tests, which still use the OS filesystem through the defaults, should keep their exact expected strings, and that is the regression guard I am relying on.